The body parser's grammar error messages are not covered by tests. Malformed procedure bodies (a bad EXECUTE form, an unknown SET or ALTER statement, a broken IN AUTONOMOUS TRANSACTION, a wrong predicate after IS or NOT, a bad EXTRACT or DATEDIFF part, a wrong NULLS order, a bad PLAN or WITH clause, a MERGE that inserts on a match) each produce a specific message. That wording is what users see, and right now it could change or regress with nothing catching it. The parser should keep giving each of these exact messages, prefixed with the object name, as the first error.

The existing tests in this suite exercise a handful of error paths. For example, ErrorsNameTheObjectAndOnlyTheFirstReachesTheEvent checks that errors are prefixed with the object name, such as "Procedure P3: ...". Most of the grammar's own diagnostics are never pinned, though. These are messages like "Must be: PROCEDURE / STATEMENT.", "Unknown SET-statement for DECFLOAT" and "Invalid factor in expression (<)>)". A refactor of the grammar could quietly change their wording or which branch reports them.

I want one table-driven test rather than one test per message. Each case is only a body string and an expected message. A loop over a small Case struct keeps the whole catalogue readable in one place. Inside the loop I reuse BodySetup and Body<TPrcData> with the name "P", so every message gets the "Procedure P: " prefix. I compare against Errors().front() and do not require a single error. One malformed statement can cascade into follow-on errors, and the first one is the diagnostic that matters, which matches the existing rule that only the first error reaches the event. ASSERT_FALSE on empty guards the front() call, and streaming C.Body into each assertion shows which case failed.

Choosing the inputs takes care. Each body has to reach exactly the intended branch and must not trip an earlier check. EXECUTE X reaches the PROCEDURE/STATEMENT check. FOR X reaches the SELECT/EXECUTE/WITH check. A bare identifier followed by ";" hits the assignment message. For IN AUTONOMOUS TRANSACTION I cover both wrong words separately, because the messages echo the found token ("X found", "Y found"). Some messages embed token descriptions such as "<Integer value>" and "<)>", so the test also pins how tokens are rendered. EXTRACT and DATEDIFF get an unknown part FOO. The MERGE case uses WHEN MATCHED THEN INSERT, which should demand UPDATE.

Some of the expected strings end with a period and some do not. I need to copy each one exactly as the parser emits it, and probably check each against the grammar source before running. I expect no production change to be needed. If a case fails, that points either to a bad input choice or to a real message mismatch worth looking into.